Turning a received frame into a readable message costs more than it should. The record is zero-filled even though most of it is overwritten at once, a copied frame always gets a separate heap block, and the type table is searched twice to learn whether the type is sensitive and whether it is one-way. The message record now has room for a small frame, as built messages already use. Small received frames should live in that room with one allocation, and the record should not be cleared needlessly. Results and error reports must not change.

Today MsgFromFrame rejects a frame shorter than its header, callocs the ClientMsg, and reads the 16-bit type after the header. It then calls MsgTypeIsSensitive and MsgTypeIsOneWay, which look the type up separately. When copy is set, it mallocs length bytes for the frame. The record now ends in firstBlock, sized MSG_FIRST_BLOCK_SIZE, so calloc would zero that whole array only for it to be overwritten or ignored. I switch to malloc and look the type up once with FindMsgTypeEntry. Both flags then come from that entry's flags, and both are false when the type is unknown.

Without zero-filling, every field has to be set by hand. Until now openArray was the only array field set, and arrayCount and arrayCountOffset relied on calloc, so I set both to 0 next to openArray. I still need to check that no other field of ClientMsg was left to calloc. For a copied frame, I use firstBlock when length is at most sizeof firstBlock. Only a longer frame gets its own malloc, so a null result can only come from that path, and the error path still just frees the record. When copy is clear, the caller's frame is used as before.

MsgFree must not free start when it points into firstBlock. For a sensitive type, it must still wipe the frame's bytes wherever they sit. That code needs a look. Tests should cover frames of exactly the block size and one byte more, both with copy set and clear. They should confirm that an unknown type reports neither flag, that a sensitive type is wiped in both storage cases, and that a frame shorter than its header still gives MSG_ERR_INVALID.